A logical IF that guards a whole-array assignment goes wrong when the word being evaluated lies in the IF's condition. To find the statement's passes, the code reads the bottom stack entry as the target, but while the condition is being evaluated the guarded statement's target is not on the stack yet. The passes should be those of the target that the guarded statement assigns to. When the guarded statement assigns to an element or a piece, or its words cannot be followed, there should be no passes. Also, when the condition turns false partway through, the elements that earlier passes computed and held back must still be written.

Today `targetpass` takes `adrs(xeqstackbase + 1)` as the target whenever an assignment word follows `wordpos`. In an IF's condition that entry is not the guarded statement's target, so the pass count comes from the wrong symbol. I need the target straight from the code words. `scanfolds` already walks the statement and tracks `starts`, the first words of the operands on the stack. It has no hook that sees every word, though, so I am widening it into `scanwords`, which takes a per-word callback that can end the look early. `scanfolds` then calls `scanwords` with a callback that always answers false, so its callers are unaffected.

`guardedtarget` looks for the first IF word. If that word is not past `wordpos`, the current word is not in this IF's condition, and it returns 0. Past the IF, the word at gate+1 should be the target symbol. When the assignment word arrives, I accept `codeword(gate+1)` only if the stack holds exactly two operands and the first starts at gate+1. I also require that no word past gate+2 ever merged the target into something larger, such as a subscript or a piece. Anything else gives -1. `targetpass` then returns 0 for a negative result and uses the guarded symbol for a positive one. For 0 it keeps reading the stack as before. Detecting an assignment needs a new helper, `isassignword`, which covers the "=text" family and "=mixed".

The second problem is that a false condition sets `rerunflag` to false and skips the rest of the statement. Elements held back by a statement that reads its own target are then left unwritten. The false branch has to flush them, but only if what is held belongs to the current base and statement. That is why I am adding `flushdeferredhere` rather than calling `flushdeferred`. Tests should cover a whole-array target with an array condition, an element target and a piece target giving no passes, and a self-reading target whose condition turns false partway through.